When the IP database converter writes IP_db.dbf, it should also save the lookup index next to it, as IP_db.dbf.index. That way the index does not have to be rebuilt each time the database is opened. The test for failed runs should still confirm that no temporary files are left behind.

Right now the failure test in MakeIpDbTest counts the entries in m_dir and expects exactly two: Country.dbf and IP_db.dbf. That count is how it proves that failed conversions leave no temporary behind. Once makeIpDb writes the index beside the database, a successful earlier run leaves a third file. The expected count has to become three, and the test should check that m_dir / "IP_db.dbf.index" exists by name. Otherwise a stray temporary could be mistaken for the index.

I'm keeping the directory count instead of switching to per-file checks. The count is what catches leftovers, and naming the index keeps that check precise. The converter itself probably needs to write the index atomically too, the same way as the database, so that a failure doesn't replace or damage an earlier good index. That still needs a look. The later run into a missing "no" subdirectory should still return status 1.